Several CLI test files carry their own copies of the same small helpers. They each read a file's bytes and rewrite a record file. They also each start the fake portal with --describe at some revision and demo size, then pick out the demo region. The copies have already drifted. Some rewrites do not check that every byte was written. Each duplicate has to be fixed on its own. I want one shared way to read and rewrite test files, and one shared way to ask the fake portal for a region at given arguments. The tests should keep behaving as they do now.

Today this test file defines its own ReadBytes. DemoRegion starts a QProcess running PythonCommand() on HX_PORTAL_SIM with --describe, --revision and kDemoSize. It waits up to 60000 ms, parses stdout and returns the region whose kind is "demo". Unfinish and UpdateTagLost each open the record with WriteOnly | Truncate, assert that the open succeeds and write the bytes. They never check how many bytes were written. The same process-and-filter loop sits in RevisedDemoRegion in another test, and ReadBytes and WriteBytes are copied into other test files too.

SimulatedPortal::DescribeRegion already does the describe-and-filter work. It only runs the default seed, though, so tests that need a revision or a demo size cannot use it. I'll give it an optional QStringList of extra arguments, defaulted to empty, and append it after --describe. Existing callers keep working, and DemoRegion and RevisedDemoRegion become one call each. Adding the argument is better than writing a second describe helper beside it, because then there is still one place that parses the portal's output.

For bytes, I'll move ReadBytes and WriteBytes into the shared test header that already holds ReadText. WriteBytes keeps ASSERT_TRUE on the open and adds ASSERT_EQ of the written length against bytes.size(). Because ASSERT_* is used there, the header needs gtest/gtest.h. WriteBytes returns void, which ASSERT needs, and a failed assert only returns from the helper, not from the test. That matches how Unfinish and UpdateTagLost behave today, since they are void functions too. Every file with a local ReadBytes or WriteBytes has to lose its copy, or the anonymous-namespace versions will make calls ambiguous. I'll search the project for other copies.

The existing revised-case and update tests are what pin this down. DemoRegion must still return the demo region at revision 0 and 1 with the 300 size. Unfinish and UpdateTagLost must still leave the record truncated or retagged as before. There is also an unrelated one-line reflow of the LostPagesNote expectation in this file.